Today, Frame::form and Frame::edit quietly return null when a name matches no loaded form or bound edit box. A misspelled or unloaded name then slips on into drawing and focus calls. Such a lookup is a program bug. It should stop the run with a clear message that says which call site asked for the bad name.

Right now form() searches s_.FormRef and edit() searches s_.EditRef, and each returns nullptr on a miss. Callers handle that in different ways. Some guard with "if (Form* f = form(name))" and skip the bad name without a word. Others pass the result straight into FmSetFocus, RtDrawText and similar calls. A null form there can mean the main window, so a wrong name may draw on the wrong surface instead of failing. I want a miss to go through Runtime::Current().Fatal, with a message naming the form or edit box. A std::source_location default argument is better than a plain assert or exception, because the report then points at the caller and not at the lookup.

Because the main window is really requested by passing nullptr, callers that mean it have to say so. The RunSteps text step should use kMainWindow when st.form is empty rather than calling form(). The guarded loops over practice_hide and practice_form_hide become plain calls. Tests should check that an unknown form or edit name reaches the fatal path with the caller's location, and that known names still resolve.